Status messages in the app vanish before anyone can read them. The animation timer fires every 80 ms, and the hourly timer fires on its own schedule, and each tick clears the status. A status text should stay until the user actually does something.

Right now keeps_status returns true only for ConfigChanged, ToggleMenu, MotionTick, AstroReady and StarsReady. Every other message probably clears the model's status, which is what the test expects when Nothing arrives. AnimTick and HourTick are not on that list, so they count as user actions. The animation's 80 ms tick wipes any status almost at once, and HourTick would clear a status left standing. I add both timers to the keep list. That matches how MotionTick and the async ready messages are already handled. Timer messages are not user intent, so any clearing rule that ignores them should treat them the same way.

I also put a short comment above keeps_status saying that a status lasts until the next user action. For the test, I extend the SmallMessages case. It sets status to "old" and steps MotionTick, AnimTick and HourTick in turn. The status must still be "old" after all three, and the existing step with Nothing must still clear it to nullopt.